When a conflicted file is selected, the diff shows only the merged result with per-hunk take buttons. Users want to see each conflict's ours, theirs and result side by side above the diff, and resolve a single conflict from there. Today a hunk holding several conflicts can only be settled as a whole.

Today hunk_control handles TakeOurs, TakeTheirs and TakeBoth by asking hunk_conflicts for the hunk's first conflict and its count. It then mutates with TakeConflictHunk over all of them, so one press settles every conflict in the hunk. A three-way view above the diff will report ConflictControl entries, one per side per conflict. Those need their own effect, declared in this header beside hunk_control, which takes one side for exactly one conflict. The conflict index comes straight from the control, so there is no hunk lookup. I pull the kind-to-ConflictTake mapping into a shared helper so both effects agree that "both" means ours then theirs. The new effect only needs the selected file, not its diff, and returns early when no file is selected.

Beyond the declaration, the header needs three_way_view.hpp for the ConflictControl type. WindowMemory gets a conflict_controls vector. The press handler checks those rects before the hunk controls. The semantic controls expose them as "git.conflict:N:take-side" buttons. The drawing code gives the three-way view at most half the view height, with a 120 floor. A test should pin that two conflicts yield six controls, and that after one is settled the remaining conflict is renumbered 0 with three controls. Clicking its ours button should produce the expected file contents.